Clicking Exit in the web menu bar stops Tagvane without the promised "Stop Tagvane?" confirmation, so one accidental click shuts the service down. The dialog should appear every time, and cancelling it should leave Tagvane running.

The Exit form that MenuBarHtml builds runs an inline onsubmit handler that calls confirm(...), and the same form holds a hidden input named "confirm". Inside an inline form handler, the scope chain includes the form, and the form exposes its named controls as properties. So the bare name confirm resolves to the hidden input, not the window function. The call probably throws, the handler never returns false, and the form submits without any dialog.

I want to fix this from both sides. I call window.confirm explicitly so the lookup cannot be captured by the form. I also rename the hidden field to "confirmed" so it no longer shadows a global name at all. Renaming alone would work, but it is fragile if someone adds the field back. The handler for /exit still needs a look: if it reads the form value under the old name, it has to read "confirmed" instead.

A test should check two things. The generated menu HTML should contain window.confirm and name="confirmed", and should no longer contain name="confirm". If the project has a browser check, cancelling the dialog should leave the server running.